A grid's record source can only be given as SQL text, and the grid then has to guess from that text whether it can be read keyed. Windows that build their query from parts (table, columns, conditions, order) should be able to hand that structure over directly. That way the grid pages it keyed without re-parsing, and a condition containing OR still works as its own condition.

Today DataControl keeps only sql_ and values_, and Refresh passes them to model_->load. Judging from the old GridQuery, the grid parses the text back into a simple select to decide whether keyed paging applies. Conditions were one string, so the structure a window assembled gets flattened and then re-derived. I'll keep an optional Select beside the text. Each setRecordSource overload clears the other form, so only one source is ever active: the Select one resets sql_ and values_, and the text one resets select_. Refresh picks the matching load overload. RecordSource returns select_->Text() when a Select is set, so callers reading it still get a statement.

This depends on GridModel gaining a load that takes a Select, and on GridQuery taking either a Select or plain text. That still needs checking. A Select on a table without a row key should fall back to the wrapping subquery. A test should check that a Select with an OR condition next to another condition returns the right rows and pages correctly forward and backward.